The command line has no way to ask how two people in a GEDCOM file are related. A relationship command is wanted that takes the people as operands, where the trailing ones may be omitted. Today every command must get exactly its fixed number of operands.

Today ParseCliArguments rejects any operand count that differs from m_nOperands, so a command cannot let its last operands be left out. CCommandCall carries the read document and view options but not the file name as the user typed it. A relationship report probably wants that name, for example to show it in the output or to name the source. I give CCliCommand an m_nOptionalOperands count for the trailing operands that may be dropped. The parser then accepts any count from m_nOperands minus that number up to m_nOperands. Both bounds are checked in size_t without subtracting, so the lower check cannot wrap.

ReadFile fills m_strFile through Utf8ToWide, just as it already converts the path for ReadGedcomFile. RelationshipCommand is declared here and placed in MakeCommands after SourcesCommand, which sets where help lists it. Its implementation still has to be written and reviewed. Tests should check that the parser rejects one operand too many, and one short of the permitted minimum. They should also check that it accepts the exact minimum and the full count. The usage message stays "takes" plus m_pszOperands.